When styled output is serialized, the per-row scratch buffer spans several pages and its construction writes every one of them. Each page faults in on its own, one fault per page, on every serialize call. The cost should be paid in one go rather than page by page.

Right now `serialize` creates `RowPieces` with `std::make_unique` whenever `styled` is set. The constructor writes the whole object, so the kernel faults its pages in one at a time as the writes reach them. By my count the object is four pages, so that is four faults for memory we know will all be touched. `prefault` already exists next to `PageBuffer`, and one call to it costs far less than a fault per page. The catch is that it works on raw memory, so it has to run before construction and not after.

So I want a small helper, `makePrefaulted<T>`. It allocates with `::operator new` and prefaults the bytes. Then it placement-constructs the object and hands it back as a `unique_ptr`. The default deleter can free it because the memory came from plain `operator new` and the alignment is no greater than the default new alignment, and I will put a static_assert on that. If the constructor throws, the helper frees the raw block itself. Prefaulting leaves the contents as they are, so construction behaves exactly as before. On systems where prefault does nothing, the helper falls back to an ordinary allocation.

Tests should check that styled and unstyled output stay byte-identical to before. They should also check that the unstyled path still allocates no pieces.